Clicking to approve the helper daemon shows a password prompt for registration. If the user dismisses or refuses it, the same prompt comes up again straight away. One click should show the prompt only once. The explicit "open settings" action should still show it.

Today, when the registration in `requestApproval` fails, it logs the error and queues a call to `openLoginItemsSettings`. That function logs "Opening systemd -> app.quenby.tessaline.helper.service" and calls `m_openLoginItems`. On this platform, the place where the daemon is approved is a password prompt to enable its service. So the registration attempt, which was itself that prompt, is followed by a second one. I can't simply make `openLoginItemsSettings` stop calling `m_openLoginItems`, because it is public and serves the explicit settings action, which must still prompt. Dropping the queued call would lose the log line.

So I'll route both paths through a private `openApprovalPlace(bool promptShown)`. It always logs and calls `m_openLoginItems` only when `promptShown` is false. The failure path passes true and `openLoginItemsSettings` passes false. I'll update the header comments to match. Whether a refresh follows on each path still needs a look. A test with a counting fake for `m_openLoginItems` should pin this down. A failed registration should log the opening line and never call the fake, and `openLoginItemsSettings` should call it exactly once.